The shell window's keyboard accelerators are not checked against the accelerator table. A stray extra shortcut, or a missing one, could slip in unnoticed, including on the ﾂｰﾙ menu's items, which should have none. The window's keys should be exactly the table's, and a test should guard that.

The shell tests already check menu captions and ids, and check that do-nothing keys change nothing. No test yet pins down the complete set of key bindings the frame exposes. Shortcuts can be attached to a QAction in several places, so an extra binding, or a lost alternate such as Alt+Backspace for undo or Shift+Del for cut, would go unnoticed. The ﾂｰﾙ menu is the likely place for an accidental key to creep in. Its items are supposed to carry none.

Checking a few known keys would miss additions, so I want to collect every shortcut of every QAction under app->frame(). Each one gets paired with the action's command id from data(), written as PortableText for a stable string. I sort that list and compare it with the sorted expected table. Pairing key with id catches a right key bound to the wrong command, and listing every alternate from shortcuts() catches a missing second binding. Actions without shortcuts contribute nothing, so the ﾂｰﾙ items are covered simply by not appearing.